When a site's host does not resolve or does not answer during a save, every later link to that host waits for its own connection to fail. Saving a page that links to a dead host many times then stalls for a long time. Once a host is known to be unreachable, its remaining links should fail at once for the rest of that save.

Right now `SaveJob` keeps no memory of failed hosts. The fetch code runs each link through its full connection attempt, and when the neglect mode is on it also tries a second way, so a dead host costs the timeout over and over. I want a per-job set of unreachable hosts on `SaveJob`. Fetching threads mark it when a response says the host is unreachable, and `FetchByJobRules` checks it first. Both methods are const with a `mutable` set behind `m_lock` because callers hold a `const SaveJob&` and run on several threads.

The key is `SchemeAndHost(url)`, lowercased with `AsciiLowerCopy`, so the scheme and port are part of it and case differences do not matter. An empty key is never stored and never matches. I still need to check that `SchemeAndHost` keeps the port. A test should mark one URL and see another URL on the same host, written in different case, reported as unreachable. It should also show that another port or scheme is not reported, and that an unparsable URL is neither stored nor matched.